The acoustic view combines each crossover band with a measured driver response, but there is no way to save that result. It should be exportable as FRD files, one per band plus the sum, matching the existing FRD export's formatting so other tools can read them.

The FRD export code builds its texts from crossover taps through FrdTexts and FrdText. Those work from dsp::CrossoverResponses and a phase option, and they handle the design's delay themselves. The acoustic model already has complex values per frequency with the latency taken out, so it needs no delay put back. Passing those values through FrdText would mean faking a CrossoverResponses. I would rather split out a helper that just formats data lines: Fixed6 for frequency and MagnitudeDb, and PhaseText of dsp::PhaseDegrees with a zero delay at dsp::SampleRate. That keeps the output byte-identical in style to the existing files, and I declare it in the header.

The helper indexes frequenciesHz by the values' size, so callers must pass vectors of the same length. A test should check that one known value gives the same line FrdText would give at zero delay, and that an empty vector gives empty text.